Writing a file atomically is done several different ways across the exporters and writers: a class in the image-writer header, ad hoc QSaveFile calls, and a hand-rolled ".part" file plus rename for tiles. I want one shared way that keeps the same no-half-file guarantee, so every writer behaves and reports errors alike.

This header declares AtomicFileWriter next to the stream image encoders. It wraps QSaveFile with a buffer of about a megabyte. The rest of the code does not use it. Text and calibration files call QSaveFile inline, composed tiles do the same and fold any failure into a bool, and copyTile opens a ".part" file with QFile and renames it itself so each tile is not synced. Error messages differ from place to place. I am moving the class into its own io header and pairing it with a whole-buffer helper that takes a sync choice. Here the header only needs to include that new io header, because makeJpegStreamWriter still takes a unique_ptr to AtomicFileWriter.

The unsynced path for tiles has to stay, or a large export would crawl. composeTile must still return false when encoding or writing fails, and not throw. readTile can use a small descriptor wrapper in place of its local Closer. Tests should check three things: a cancelled writer leaves no file behind, commit replaces an existing file, and the unsynced tile copy still leaves no temporary file after a failure.